When a plain room is rated, its stubs, outline corners and hauled pushes are counted by logic that lives only in the room generator. The stage measurement in `rara3-solve --measure` counts the same things separately, so the two can drift apart. A room can then score one way while it is being generated and measure differently once it is a stage. The generator's rating of plain rooms should use exactly the same measurement as `rara3-solve --measure`, so the penalties are consistent. The weights in the score and the reported stub count should stay as they are.

Right now RatePart, for a plain part, calls two local helpers. OutlineOf walks the board. A wall cell is counted as a stub when three or four of its neighbours are open. For each 2x2 window it adds one corner when one or three cells are open, and two when exactly two diagonal cells are open. HaulageOf works from the solution story. It parses each line for a direction letter and "(x0,y0)->(x1,y1)", and counts a push as hauled when it has the same direction as the push before it and starts where that push left the box. The score then loses 10 per corner, 200 per stub and 50 per hauled push.

The trouble is that these counts are a private copy of something the solver's measure mode also works out for stages. Two copies of "what is a stub" or "what is a haul" will drift. HaulageOf in particular depends on the exact format of the story text: a line it cannot parse quietly resets the run. I'd rather have one definition. A shape measurement, ShapeOf, that takes the board, the board's area from AreaOf, and the facings, and returns stubs, outlineCorners and haulage, is what I want to call here. Then the generator penalises exactly what a stage measurement reports. Passing facings instead of the story means haulage comes from the push sequence itself and not from reparsing text. I need to check that ShapeOf's haulage rule agrees with the old one: same direction, continuing from where the box was left. I also need to check that its corner rule counts diagonal pairs twice in the same way. Otherwise scores shift without anyone meaning them to.

The weights of 10, 200 and 50 stay the same, and out.stubs is still filled from the stub count, because later code probably reads it. out.facings has to be set before this block runs. It is used already, so that looks fine. Once the local helpers are gone, I should check whether anything else in the file used Outline, OutlineOf or HaulageOf. I should also check whether includes such as cstdio for sscanf are still needed.

A test should take one fixed plain room and its solution and check two things. First, RatePart's penalty equals 10·corners + 200·stubs + 50·haulage as reported by the measure mode on the same board. Second, out.stubs equals the measured stub count. It should include a board with a diagonal open pair and a solution with a run of pushes on the same box in the same direction.